In a narrow window, a side panel the user has switched on can step aside to make room for the chat, yet the title bar's Files and Tools buttons still look "on". The same goes for the welcome card's Hide Files menu item. Pressing a toggle then hides a panel that was not visible anyway. The buttons, labels and toggles should reflect what is actually on screen. Pressing one for a panel standing aside should bring it forward rather than closing it.

Right now TitleStrip::refresh reads m_app.showProjectPanel() and m_app.showToolLog(). Those are the stored choices. When ContentView's fitSidePanels finds too little room, it sets a panel not present, but the stored flag stays true. So the folder and wrench buttons show filled and fully opaque for a panel that is hidden. Of the panel signals, refresh is wired only to showProjectPanelChanged and showToolLogChanged, so a resize that pushes a panel aside never updates the strip either.

I want the view model to know what actually shows. That means a flag for each panel being aside, which ContentView reports from fitSidePanels. I'll add projectPanelShown and toolLogShown getters, plus a single shownPanelsChanged signal that fires only when the pair of values changes. The title strip then reads those getters and listens to shownPanelsChanged in place of the two per-panel signals. I'm deliberately not overwriting the stored choices when a panel steps aside, so the user's preference comes back once the window widens. The toggle actions and the welcome card move to toggle functions that close a shown panel, or else set it stored open and request it forward. That needs a new toolLogRequested signal handled in ContentView. Tests should cover narrow sizes, each panel, and each entry point (key, button, tray). They should check that the first press brings the panel forward, the other steps aside, and both stay stored open.